Copying a held SQLite year, which happens when a new financial year is created, is slower than it needs to be. The copy should stay a complete, consistent copy of the year, be much faster, and still have its access restricted as it is today.

Today ExclusiveYear::copyTo, for a SQLite year, runs "VACUUM INTO ?" on the held connection. That rebuilds the whole database page by page into the target, which is costly for a large year. The creation work that follows deletes most of the rows from the copy and then checks it, so a compacted copy gains nothing there. The cheaper route is a plain file copy of the "Data Source". The guard at the top of copyTo already refuses unless m_held is true. My assumption is that a held year is exclusive and has nothing left in the write-ahead log, so the main file alone is the whole year and nobody writes to it during the copy. That assumption still needs checking against how the hold is taken.

QFile::copy fails when the target already exists, so callers must pass a fresh path. It reports no cause, so the error text becomes "cannot write " plus the target. PrivateFiles::restrict still runs afterwards. Making the copy durable is left to the creation code, which syncs the copy to disk before naming it. A test should copy a held year with data and open the copy to check every row and the schema. It should also show that copyTo fails when the target exists and when the year is not held.